Two problems with socket behaviour. After a disconnect the component keeps a usable handle, but the abortive reset-on-close setting (linger on, timeout zero) seems to carry over, so a later close of that handle would reset the peer too. That setting should apply only to the first connection. Separately, an exception thrown from a user's OnConnect handler should not break a connect that has succeeded.

In the component-count test, the first socket is set to reset its connection when closed, meaning SO_LINGER is on with a zero timeout. After Disconnect the component still exposes a valid SocketHandle, so the handle is either kept or replaced by a fresh one, and I still need to check which. Either way the linger setting must not survive. I would rather clear it, or make sure it is never applied to a new handle, than require callers to reset it by hand. The test should read SO_LINGER through getsockopt before Disconnect and expect the reset setting. After Disconnect it should expect SocketHandle to be non-negative and the reset setting to be gone. Both checks go before the socket is destroyed.

For the refused-connection test, the same socket first fails with 10061 and then connects to the peer. I will make OnConnect throw an ESockError. The exception has to stay inside the code that dispatches the notice. If it escapes, it probably unwinds through the connect path. So the test should still see Connected as true, and a normal Disconnect should still work afterwards.